On the hotel programming screens (room rates 12304, charge rates 12305, bar items 12306), a cell counts as "untouched" by comparison with what the grid showed when the screen opened, not with what is stored now. If I change a room name, press Update, then type the original name back and press Update again, the old name is never written back. A refused entry can also go silent after the first Update. A cell should count as untouched only while it matches the stored value, and a refused text should be refused on every Update.

The screens probably keep a baseline of each cell's text from when the grid was filled, and Update skips any cell that still equals that baseline. After an Update writes a new value, that baseline is stale. A text typed back to the opening value then looks untouched and is skipped, so the image keeps the intermediate value. A refused entry probably moves the baseline, or is otherwise remembered, so the next Update treats it as unchanged and reports nothing. The cause is that "untouched" is measured against the wrong reference. I need to check how each screen records that reference and where Update consults it.

I don't want to simply drop the untouched check. The existing rule is that untouched cells leave stored masks and padding bytes alone, and the round-trip test keeps every byte. Instead, after a successful Update I will refresh the reference from what is now stored. A refused cell keeps the last stored value as its reference, so it still differs and is validated and refused again on each Update. This has to hold on all three screens, including the part-time bins column on 12304, whose stored form is a bit mask rather than the displayed text.

The test seeds stored values: SUITE at index 3 with bit 3 in its part-time mask, LOCAL for bin 1, WATER for bar item 7. For each screen and column it checks three things. An edit to another value is written and changes the image. Typing the stored text back is written, so the image returns exactly to its starting bytes. A refused text produces its specific error message on two successive Updates without changing any bytes.